A page that names a device file such as /dev/zero or /dev/urandom makes readFile read forever. It holds the single server thread and fills its memory. Naming a FIFO that has no writer hangs on open. Devices should read as empty. Pipes should still work: empty when nobody writes, and read to their end when a writer has finished.

Right now readFile opens the path with plain O_RDONLY through fileOpen and reads 1023-byte pieces until EOF. A character device like /dev/zero never reaches EOF, so the loop runs without end and the string keeps growing. A named pipe with no writer blocks inside the open itself. I want to refuse devices but keep pipes, since a pipe whose writer is done does end. So I open with O_NONBLOCK, which means the open does not wait for a FIFO writer. Then I fstat the descriptor and reject anything that is S_ISCHR or S_ISBLK. If the check passes, I clear O_NONBLOCK with fcntl so reading blocks as usual and a pipe with a writer is read to its end. Checking with stat on the path before opening would leave a window between the check and the open. Checking the open descriptor avoids that. If fcntl fails, I close the descriptor and return empty, which is the same as a file that cannot be opened.

The header comment needs to say that devices give an empty result. The test should pin down that /dev/zero and /dev/urandom return empty. It should check that a fresh mkfifo with no writer returns empty without hanging. It should also check that an anonymous pipe, written and then closed and reached through /proc/self/fd, returns exactly what was written.